Today, clicking the main window's close box ends the whole program, and the reminders stop without any warning. That is easy to do by accident. The close box should keep the reminders running. Where a notification area exists, the program should go on there, and the user should be told so once. Where there is none, the user should be asked before the program ends. File → Exit should still end the program.

Right now closeEvent in TVPrincipal treats every close the same way. It warns about mail still held in memory that was never queued (emailSinEncolar), then goes on to the shutdown. File → Exit is wired straight to QWidget::close, so the code cannot tell a deliberate exit from a click on the window's X. To tell them apart, I give Exit its own command, comandoSalir, which sets a flag m_saliendo around the call to close(). The flag is cleared again as soon as close() returns, whether or not the window is still open, since still being there means something refused the close. When the flag is not set, I check trayAvailable(). If a tray exists, I ignore the event, hide the window, and show the tray balloon only the first time, with Ajustes::trayNoticeShown and setTrayNoticeShown recording that it was shown. If there is no tray, MessageBoxes::confirmText asks the user, and a No ignores the event. Either way the existing mail warning and shutdown stay as they are.

A hidden window needs a way back, so the tray menu gets a default "show window" action that calls restaurar, plus Preferences. Tests that used to call close() to end the program now call comandoSalir. A new test should pin down three things. With a tray, two closes keep the program alive and produce exactly one balloon. Without a tray, a No answer keeps the program alive and a Yes ends it. From the tray, the default action shows the window again and Exit ends the program.